Screen readers present the report window's browser as a plain label, not as a document. Users of assistive technology cannot read the report's text, including its tables, as a read-only document. The report should be announced as a document whose full text, heading and channel tables included, can be read.

Today the CReportDlg constructor creates the ReportBrowser, sets its ctrlId and gives it an accessible name from msg::Reports. Nothing tells Qt's accessibility layer to treat it as a document, so a screen reader probably meets it through whatever default interface a label-like widget gets. I want QAccessible to return an interface for the browser whose role is Document, which offers a text interface covering the whole report, and which is marked read-only. I plan to register a custom accessibility factory, called once from the dialog's constructor, that matches the browser by a fixed object name set on m_pBrowser. Matching by name keeps the factory from touching other text widgets. Registration has to tolerate being run again each time a dialog is built.

The test runs in French. It queries the interface for window.Browser() and checks role Document, a non-null textInterface and readOnly state. It also checks that the text, read from 0 to characterCount, contains string 322 (the heading) and "PMR 8" from the channel table, so table cells must be part of the spoken text.